Picture decoding runs on several threads, but every reader resets Qt's process-wide image allocation limit each time one is prepared. That means concurrent writes to shared global state. The limit should be applied once for the whole process, before any picture is read on any thread.

Right now prepareReader turns on auto-transform and then calls reader.setAllocationLimit(kAllocationLimitMb) on every QImageReader it gets. In Qt that setter is static. It changes one limit for the whole process, not a per-reader setting. Pictures are read on several threads, so each prepared reader rewrites that shared value, and one thread may be writing it while another reader on a different thread is reading it during decode. The value written is always the same constant, but the writes still race. The per-instance call syntax also hides that the setting is global.

My plan is to keep setAutoTransform per reader and move the limit into a function-local std::once_flag with std::call_once. That needs the mutex include. Every thread that reaches prepareReader then waits until the limit has been set before its reader goes on. A static local initialised from a lambda would do the same job, but call_once states the intent more directly. I'll call it as QImageReader::setAllocationLimit so it reads as global. Other code that sets the limit should still be checked. A test could read images from several threads and confirm that QImageReader::allocationLimit() equals kAllocationLimitMb afterwards.